The plane test sources do not match the project's formatting style. Several lines run past the column limit: long make_plane calls, long EXPECT_EQ calls, wide rows in the binding tables, and the make_plane helper's own signature. One trailing comment in the sink-rate landing table is also spaced differently from its neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the files harder to read. The files should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

The plane tests currently have hand-wrapped or unwrapped lines that the formatter lays out differently. In this file, the landing-by-sink-rate table has a row whose "faster than cruise" comment sits two spaces after the entry, while its neighbours such as the "bounces" row use one. Two make_plane calls are wrapped by aligning under the open parenthesis. The first is in the fatal-event test for the player's plane. The second is inside the loop of the hands-off keyboard pitch test, and it puts the table argument on its own line. The formatter prefers different breaks for both. Breaking right after "make_plane(" fits the first call. The second, longer call goes after the "=" with the arguments regrouped so that table joins the placed line.

I will let the formatter's layout decide every break rather than inventing my own wrapping, so the result stays stable across future runs. The same pass covers the other plane test files. It splits the make_plane template signature in the fixture, the long EXPECT_EQ lines for the tvopplane log messages, and the SetProperty check. It also spreads the longer binding-table rows one field per line while leaving short rows on one line. I am not touching argument values, the order of table rows, comments' wording, or test names. Every change is whitespace and line breaks only.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That includes the sink-rate table with its bounces, crashes and the 90.0f over-cruise case, the fatal-event test, and the pitch-easing loop over both signs. A fresh formatter run over these files should then produce no further edits. I still need to check whether other test files in the project carry similar overlong lines that deserve the same treatment.